PersonRecord's fields carry opaque form-control names: t_prenom, t_nom, Text1 and Text2. Readers of the record, tests, the report, the file reader and the fuzzers have to guess what each one holds. Rename them after what they hold: first name, last name, birth date and birth time. Behaviour must not change.

The record names its fields after the old form controls. Text1 is really the birth date and defaults to "01/01/1950". Text2 is the birth time and defaults to "12h00". t_prenom and t_nom are the first and last name. A comment is the only thing that explains Text1 and Text2. The timeZoneRow comment likewise points at Combo1. I rename the members to firstName, lastName, birthDate and birthTime, and I reword the comment as "the time-zone list". Keeping the old names and adding more comments would leave every use site just as obscure. In this test helper, expectedRunMessages reads the names through hasForbiddenNameCharacter. It takes the year as birthDate.substr(6) and compares it against "1820" and "2280". That logic and those bounds stay exactly as they are. Only the member names change, and one long line gets rewrapped.

Every reader and writer has to follow the rename in the same change: the command-line tool, readPersonFile, parseReportOptions and its --prenom, --nom, --date and --heure options, the report lines, and the fuzz checks. The window's widget objectNames stay "t_prenom", "Text1" and so on, so anything that looks widgets up by objectName keeps working. Other member renames come along in the same change, such as cycleEntries and the dial and edit widgets. No new test is needed. The existing tests and fuzzers should pass unchanged, which shows that behaviour is identical.